Some VST2 hosts disable an output either by passing no buffer for it or by passing one buffer for two channels. In that case JUCE's wrapper routes the audio through scratch channels sized from the block size the host announced. If a block is longer than that announcement, or the host announces a new size while processing is running, the wrapper runs past those channels. The result is wrong audio or writes outside the block. A block of any length should give exactly the processor's own result on the enabled output and write nothing past the block. Nonsense announcements, negative lengths and double-precision blocks must behave sensibly too.

When an output pointer is null, or two outputs share a pointer, JUCE's internalProcessReplacing does not write straight into the host's buffers. It processes through scratch channels and copies the result out. Those channels are made from the block size the host announced before resuming, and the wrapper makes them in the first block so that it does not allocate later. The host is not bound by that announcement. It can send 200 or 4096 samples after announcing 64, and it can send effSetBlockSize again while running, which does not rebuild the scratch. In both cases a long block overruns the scratch channels.

I don't want to fix this by growing the scratch on demand. That would allocate on the audio thread, and the audio-thread test for VST2 expects no allocations or frees once running. The plan is for our processReplacing entry point to cut any block longer than the size in effect at resume into pieces of that size, and hand each piece to the wrapper with the channel pointers offset. Each piece fits the scratch by construction, so the wrapper never sees a length it was not prepared for. This has a cost: the callback lock is now taken once per piece, not once per block. The lock-count expectation in the audio-thread test has to change to one callback lock per piece plus one listener lock per block, and its header comment has to say the same.

Splitting must not change the sound. The new test compares the right output bit for bit against a PelmoraTacetorAudioProcessor that is prepared with the announced size but processes the whole block in one call. Bit-identical output therefore depends on the processor's gating being independent of block boundaries, and the comparison checks that. I alternate loud and quiet blocks so the gate actually opens and closes across piece boundaries, not just passing signal through.

Lengths need care at the edges. The test uses zero, one, two, one below and above the announced size, exact multiples of it, and long irregular lengths such as 3001. Negative lengths, including the most negative int, must do nothing at all and must not wrap into a huge count. The announced size itself can be nonsense: zero, negative, or 1 << 40. I still need to settle what piece size the entry point falls back to in those cases. The requirement is only that a 777-sample block still comes out right.

The double path must be split the same way. The processor is float-only, so processDoubleReplacing leaves the data as it came, and the enabled output simply ends up holding the right input. It must not touch anything past the block either.

The test covers both disabled shapes, a null left output and a shared buffer, in one loop, with a fresh effect each time. It places a sentinel one sample past the block and checks that it survives. It then raises the announced size while running and processes a full 4096-sample block. It restarts with each nonsense announcement, feeds negative lengths and checks the whole output stays zero, and ends with a long double block. Together these pin down the correct output, no writes past the block, and no reliance on the host's announcement being truthful.